Two pixel tests each hand-roll the same loop. The loop flips a global switch (GPU fast paths in one test, strict textures in the other), draws a scene on a fresh canvas, and stores the bytes. The duplicated bookkeeping should become one shared way to get both results, so each test reads as a single comparison.

In FastPathsDrawTheSameBits, the code declares two byte vectors. It loops over true and false, calls standin::SetGpuFastPaths, builds a MetalCanvas with 0x2003, and uses a ternary to choose which vector gets canvas.Draw(scene). The strict-textures test in another file does the same with SetStrictTextures, except its loop runs false first. I'm adding a shared inline helper next to MetalCanvas. It takes the setter as a plain function pointer plus the flags and the scene, always runs false then true, and returns a pair ordered false first. A lambda-taking template would also work, but both setters are plain void(bool) functions, so the pointer is simpler.

The fast-path test used to run with fast paths on first. Now it runs off first, so I destructure as without, with. The order matters because the switch stays in its final state after the call. Both tests should still fail if the two draws differ. The fast-path test should also keep its check that more than 1000 bytes are neither 0 nor 255, so the scene really exercises antialiasing.